The text-pool lookup in StoredRows::Pool carries a branch that asks whether a text's prefetch block fits inside the pool buffer before it prefetches. That branch sits in a hot loop. Prefetching near the buffer's end should take the same cheap path as everywhere else, while staying well-defined.

In the batch loop of StoredRows::Pool, once a slot matches the hash, the code takes the offset `at` from the slot and checks whether `at + kTextAhead` still lies within `bytes.size()`. If it does, it prefetches both cache lines with prefetchBlock. If not, it prefetches only the first line. The only reason for the check is that `p + length - 1` in prefetchBlock could point past the end of the buffer, and forming such a pointer is undefined behaviour. A prefetch instruction itself never faults.

So the fix belongs in prefetchBlock, not in a check at every call site. I compute the last-byte address as a std::uintptr_t and cast it back to a void pointer for prefetch. No out-of-range pointer arithmetic happens, and the hot loop loses its branch. The comment on prefetchBlock should say the block may run past its buffer and why that is acceptable. No result can change, because prefetches carry no semantics. A test can only pin down that lookups of texts stored near the end of the pool still return correct results, ideally under a sanitizer build.